Find Declaration from a program file should reach the program's own units: the project folder, up to its .lpi, belongs in the workspace. The index also needs to stay current. If a unit of the project is edited and saved on disk, the next lookup should give the new position. Stale declarations after a save send the user to the wrong line.

Today RefreshIndex builds the roots, sets the target, and hands the roots to FIndex->SetRoots. After that, nothing notices when a project's files change on disk, so a declaration's line stays where the last walk left it until something forces a refresh. I plan to watch the project roots (those with Project set) using a QFileSystemWatcher owned by the module. It watches every folder under each root, skipping dot-folders, plus the Pascal sources as judged by IsLibrarySourceName. Libraries stay unwatched because they are large and change only with package updates. The walk stops at a cap of 4096 paths. WatchProjects compares the wanted set with what is already watched and adds or removes only the difference. It runs after every RefreshIndex and after any directory change, because files may have come or gone.

For a changed file, ProjectFileChanged first re-adds the path if it still exists, since an editor that saves by renaming a new file into place ends the watch. It then tries FIndex->UpdateFile and falls back to a full Refresh(true) if that fails. The watcher is deleted in LibraryFinderModuleDestroy. The test places books.lpr beside books.lpi with the unit under units/ and checks that Total resolves to 3:10. It then inserts two lines into the unit, waits for DeclarationGeneration to change, and expects 5:10.